The rule for which piece dimension lies along which sheet side is written out by hand in several places. Upright, the height and its gutter go along the short side, and turned they go along the long side. LayOriented, PlaceGrid, the sheet report and the mixed-layout search each repeat this with their own ternaries or literal tuples. They agree today, but a slip in any one of them would quietly make the drawn grid, the blocks and the report disagree. The wanted outcome is one shared statement of this mapping that every caller uses. Behaviour stays the same, and a test pins the rule down.

In this file, LayOriented and PlaceGrid each work out the piece sides on their own. LayOriented reads PieceHeight, PieceWidth, HeightGutter and WidthGutter into a, b, g and h. It then picks axis(a, g, …) or axis(b, h, …) for each side of the area depending on `turned`. PlaceGrid has four separate ternaries on f.Fit.Turned, giving pieceLong, pieceShort, gutterLong and gutterShort. It feeds them into GridAxis and ShortfallForOneMore. Elsewhere ReportSheet has its own pair of ternaries. BestMixedLayout hardcodes two arrays of Oriented tuples such as {false, b, h, a, g}, which is easy to get wrong and hard to read. Nothing is broken. The problem is that one rule lives in four copies, and a length could easily end up paired with the wrong gutter.

I want a single function, SidesOnSheet(job, turned), that returns a PieceSides with AlongLong and AlongShort. Each of these is a PieceSide holding a Length and a Gutter, and it goes in its own header so the engine files can include it. Keeping the length and its gutter in one struct is the main point. The old code picked the length and the gutter in separate expressions, and the two could drift apart. I considered a helper that just returns the long-side length. I rejected it because it would not pull the gutter along with the length.

With that in place, LayOriented's axis lambda takes a PieceSide and computes the step as the length plus the gutter. The rest stays `length - (count * step - gutter)`, the same as now. PlaceGrid gets a small gridAxis lambda that builds GridAxis from a side, the count, the rest and the effective length. ReportSheet prints sides.AlongLong.Length and sides.AlongShort.Length. The mixed search builds its two arrays through an Orientations(job, alongIsLong) helper. That helper swaps along and across depending on which side the cut divides, and keeps upright first to match the current array order. BestMixedLayout's check that both piece dimensions are positive now reads job fields directly.

Types need care. The gutter is std::int32_t and the length is float. GridAxis still receives the gutter as a double through static_cast, as it does now. ShortfallForOneMore gets the same types it gets today. The step in LayOriented is still computed in double.

The test should state the rule with asymmetric numbers so that any swap shows up. I'll use height 91, width 55, height gutter 3 and width gutter 4. Upright, the long side gets (55, 4) and the short side (91, 3), and turned is the reverse. I'll also lay a turned block of 2 by 3 row by row on a 200-square area. The last piece should sit at X 94 with width 91, and at Y 2·59 with height 55. That checks LayOriented end to end through the shared mapping.